The about picture is already baked into the program at build time, but the convert glyph on SpeedButton2 is still read at run time from a resource BMP through a QImageReader. BMP has no plugin of its own, so the code has to work around Qt's format probing. The glyph should be baked in the same way as the about picture, and both should come from one shared place. The tests should confirm that every baked picture matches what Qt's readers make of the committed asset file, pixel for pixel, so a bad bake cannot slip through.

Today the form's setup includes the about picture's header and still calls a local ReadImage helper on ":/convert-glyph.bmp". That helper turns off auto-detection, because with no plugin for the suffix Qt would otherwise load every image plugin to ask it. The about picture is already baked. The glyph is the one image still decoded at run time. I want a single header, baked_pictures.h, that offers AboutPicture() and ConvertGlyph(). The form then calls ConvertGlyph() directly and can drop ReadImage and the QImageReader include. The transparency step that keys off the bottom-left pixel stays as it is. The build step that produces the baked data probably needs extending for the BMP, and the old about_picture header needs checking for other users.

On the test side, the existing AboutPictureIsTheDecodedJpeg test only compares the label's pixmap with the decoded JPEG. The glyph cannot be checked through the window the same way. The button applies transparency and icon handling, so what it shows is not the raw pixels. I will test the baked images themselves instead. A table pairs each baked QImage with its asset name and reader format: about.jpg as "jpeg" and convert-glyph.bmp as "bmp". Each entry is decoded from VORLANE_ASSETS_DIR and compared by size and by a count of differing pixels. I keep the check that Image1 shows the decoded about.jpg, because that confirms the form actually uses the picture.

The pixel count becomes a small Differing helper. It converts the decoded image to the compared image's format first, so a format mismatch alone does not count as a difference. A Decode helper reports the file name and the reader's error string when decoding fails. Decode uses EXPECT rather than ASSERT, since it returns a value. A null decode then still fails the test, and the size ASSERT that follows stops the comparison. Each assertion in the loop streams the picture name so a failure points at the right file.